Each face polygon in a scene holds far more than it needs. For every point it keeps its local position, a local normal, a world position and a world normal, along with two world matrices. A flat face given no per-point normals still stores a copy of its own normal for every point. The world copies must be refreshed by hand before almost every use. Large scenes should cost less memory, and a face's world positions should always agree with its shape's current placement. Drawing, hit testing, depth, plane queries and normal smoothing must behave as they do now.

Today an XLeaf allocates one block of 12 doubles per point, in four arrays of `capacity_` points: local points, local normals, world points and world normals. It also carries `world` and `world_inverse`. XLeaves::UpdateMatrix fills those matrices for every face by composing `frame` with the shape's `L`. RefreshWorldPoints then copies the outline into world space, and it runs at the end of SetPoints and again at the top of GetWorldPlane, ComputeDepth, HitTestScreenPoint and Draw. When SetPoints gets no normals it writes the face normal into every slot of the local-normal array. So a flat face pays three point-sized arrays it could derive, plus 32 doubles of matrix. The world data is also only as fresh as the last refresh.

I want a face to keep only what it cannot compute. Its local points are one such thing. Its per-point normals are another, but only when they were actually supplied. Everything in world space should be derived on request from `frame` and `owner->L`. I could instead keep the world matrices and drop only the world point arrays. But then UpdateMatrix would still have to reach into every face, and the matrices could still lag behind `frame`. Composing `frame` with `L` is one 4x4 multiply, which is cheap. So `world()` and `world_inverse()` become methods returning a `std::array<double,16>`. When there is no owner they fall back to `frame` and `frame_inverse` alone. The loop in UpdateMatrix goes away.

The block becomes 3 or 6 doubles per point, and `own_normals_` says which. `local_normal` returns the member `normal` when the face has no normals of its own. SetPoints already stores the polygon normal there, so flat faces read exactly what they stored before. SetPointNormal on a flat face needs room first. A private helper grows the block to 6 per point, copies the points across and fills every normal slot with the face normal. Only the one point being set changes. I keep AllocPoints giving normal room, because callers that fill points by hand may expect it. The zero-initialised normals there match what the old block held. The helper does nothing when capacity is below one, and SetPointNormal already rejects indices outside `count_`.

The callers of the world accessors change shape. `world_point` and `world_normal` now return arrays by value, and each call rebuilds the matrix. `world_points()` transforms the whole outline under one matrix and suits the loops in ComputeDepth, HitTestScreenPoint and Draw. Draw builds the matrix once and reuses it for the fill shade and the normal ticks. The view buffers used to be copied at `capacity_` length and now hold `count_` points. That is all the projection reads anyway.

Outside this file, smooth_item_normals has to hold the returned arrays. It must also call `world_inverse().data()`. Its length check for a missing normal should still work, since a flat face now reports its transformed face normal. ApproachFace should pass `world_points().data()` to polygon_normal. Tests that read `face->world` need `world().data()`, and the clipboard test can bind the points with auto. Any other reader of the removed members still needs a look.

A test should set a flat face and check that every `world_normal` equals the face normal carried through `world()`. It should then set one point's normal and confirm that the others still read the face normal. A second test should move the owning shape through UpdateMatrix and check that `world_point` follows at once, with no refresh call. The existing paste and placement tests should keep passing unchanged in their results.